The characterisation test for a short last block counts an acquisition's USB transfers by building a throwaway simulated instrument inline. The new calibration tests need the same count, so the counting should live in one shared place, with no copies of that setup drifting apart.

Right now CharacterisationTakesARecordWhoseLastBlockCameShort opens a scope and builds a SimulatedInstrument twin. It reads the twin's TransferCount, calls Acquire(kSingle, Derivative::Raw) and keeps the difference, so that ShortReplyAtTransfer can land on the last transfer of the next acquisition. The new calibration test for a record whose block came short needs exactly this number to aim its short reply. Copying the twin block into it would mean two places to keep in step if acquisition ever changes how it is split into transfers. So I am moving the measurement into a shared testing::AcquisitionTransfers() helper and calling it from both tests.

The helper has to keep using a separate twin. That way measuring does not move the transfer counter of the fixture's own simulator before the short reply is scheduled. Its result should still be a plain int, so the ShortReplyAtTransfer arithmetic stays the same. Where the helper is declared still needs deciding. A shared test support header fits, probably. This test then becomes a one-line call, and its behaviour should not change.